When a new title is entered on Linux, input methods produce some characters (wave dash, minus sign, double vertical line, em dash, cent, pound, not sign) that differ from the look-alikes a Windows user's code page 932 files contain. Titles should be stored exactly as such a Windows file would hold them, so the same title matches across both systems.

In `frmMain::cmdNew_Click` the title comes straight from `dialogs.InputBox`. It is rejected if empty, then checked against `ForbiddenCharacters` and used as typed. A Linux input method gives U+301C for the wave dash. Text read from a Windows code page 932 file gives U+FF5E for byte pair 0x8160. So a title that looks identical is a different string, and it probably fails to match what the data files hold. The same split applies to minus (0x817C), double vertical line (0x8161), em dash (0x815C) and the full-width cent, pound and not signs.

I could change how text is encoded or decoded elsewhere. But normalizing the title once, right after input, keeps every later use consistent without touching the file I/O. A small static table of pairs, applied with `QString::replace`, does this. It runs before the forbidden-character check, so that check sees the final form. The mapping only goes one way. Titles already stored in the Linux forms are left as they are. The test data for Japanese titles needs adjusting alongside this. A test should pin down that a title typed with U+301C ends up stored as U+FF5E, which is 0x8160 on disk.